When a host marks a kept copy as damaged only because a copy built on it read back wrong, that mark never goes away. This happens even when `verify` later reads the copy whole and finds exactly the hash this host recorded. I want `verify` to withdraw such a mark and say so, so that a good copy stops being treated as damaged.

THostCopies today can record damage through MarkDamaged and can forget copies through KeepOnly, but it has no way to take damage back. In Verify, a copy whose hash matches entry->Hash is simply reported as fine, and whatever damage the host recorded on it stays. A copy that was only suspected keeps its mark after it has proven whole. I'll add a ClearDamage method keyed by Stamp and Size. It clears the damage only when the copy actually carries damage, the given Hash is non-empty, and it equals the hash this host recorded. It returns true only when it cleared something, so Verify can print a line and save the host copies once, and stay silent otherwise.

The caller must check readError is empty, the hash matches, and the host folder is valid. It also has to resolve the copy with HostCopyOf. The mark NAME carries for its own run stays, because that run copies in full anyway. A test should pin down that verify ends up with exactly one differing copy, that later copies are reported ok, and that a cleared mark stays cleared across a reload.